The header comment of the compaction job, and the comment beside the jet::CompactInPlace call, promise that a failed compaction leaves the database "as it was". That is more than the code can show. The wording should state only what can be backed: a failure loses nothing, and the database is retried later in the run.

The file's header describes in-place compaction, done with SQLite's own means under its own locks. It claims that a failure at any step leaves the database as it was. The comment beside jet::CompactInPlace in Vaultpacker::CompressEntry makes the same claim. "As it was" reads like a byte-for-byte promise. After a failure partway through, the file on disk may well differ from the original even when no data is lost, so the claim is stronger than what we can actually back. What we can stand behind is that nothing is lost, and that a database that cannot be compacted is tried again later in the run.

I'll reword both comments to "loses nothing" and keep the rest of the header as it is. That covers the open-file identity, owner, group, mode and attributes, and the bounded wait for Branchsync and Soundexer. This is a comment-only change with no behaviour change, so no test needs to change. Any user-facing text or docs that repeat "leaves it as it was" probably need the same look.